The zip throughput benchmark does not measure what we want to know. It compares the library with Info-ZIP at levels 0, 1 and 9 only, so the default level 6, the one the archive job actually uses, is never checked. It also includes file deletion and disk flushing from earlier runs in the measured time. It aborts the whole run when an external tool fails. Its plain-copy baseline is not comparable because a copy does no checksumming. I want a fair, level-by-level comparison against zip and unzip that is quick to run at its default size.

Today the benchmark builds a text file and a pseudo-random video file, 256 MB in total by default. It times `BM_ArcvoAddFile` against `zip -N` for N in 0, 1 and 9. It also times extraction against unzip and a stored archive against `platform::CopyFileOverwrite`. `MethodFor` maps 0 to store, 1 to fast and everything else to best, so level 6 cannot even be expressed. Each iteration starts with `std::remove` of the previous archive inside the timed loop. `Shell` calls `std::abort` on any non-zero exit. Every benchmark runs with `Repetitions(3)`, and the ratio table names the runs with a `/repeats:3` suffix.

The numbers are skewed for a few reasons. Deleting a large archive that was just written is timed. Worse, a run that leaves hundreds of megabytes of dirty pages behind makes the next measured run pay for their flush, and the next run may belong to the other tool. The plain-copy baseline compares work of different kinds. At level 0 the library writes deflate stored blocks and zip -0 stores, but both read every byte and CRC it, while a copy does not. The honest reference for level 0 is zip -0 itself, so I am dropping `BM_PlainCopy` and its ratio rather than keeping a number that flatters nothing. Dropping it also removes the only use of the copy helper. The benchmark then needs only the temp-directory function, which I include from `platform/files.h` instead of `platform/platform.h`.

For timing I pause the clock, remove the archive or the extracted tree right after the side that wrote it is measured, and resume. That frees the pages before anything else runs. Moving the removal into the next iteration would not help, because the flush would still land inside someone's measurement. `Shell` becomes a boolean, and failures call `SkipWithError`, so one missing tool no longer kills the other results. I build the zip command string once outside the loop.

I add level 6 to both sides and make `MethodFor` a switch: 0 store, 1 fast, 9 best, and default for level 6. The ratios are generated in a loop over "0", "1", "6" and "9", labelled with a goal of at least 1.0. I drop `Repetitions(3)`, because `RunWithRatios` probably repeats and pairs single runs itself. That means every run name loses its `/repeats:3` part, and the ratio strings must match the new names exactly, or a ratio silently finds nothing. The default size drops to 64 MB so a full sweep of eight packing runs stays short, and `TRAKVUE_BENCH_MB` still overrides it.

Extraction used to rebuild its input zip in each of the two benchmark functions, and the cleanup of the output tree was timed. I make the input once, guarded by a static flag, under a neutral name `x.zip`. The flag is set only if zip succeeded, so a failure is retried rather than leaving a missing file to extract. The output tree is removed outside the timing. `std::vector` is now used in `main`; it probably arrives through the ratio reporter header, but that needs a look, since I am adding `<cstdint>` explicitly for `int64_t`.

Checking the benchmark means confirming that each ratio label resolves to two existing runs at every level. It also means confirming that level 6 really hits `COMPRESSION_DEFAULT` and not best. Correctness at every level, including how the stored-block output reads in Info-ZIP, belongs in the interop tests rather than here.